When I ask the schema command about one structure by name, it prints only the fields that structure declares itself. For a structure that inherits from another, the inherited fields are missing, so the output does not show the full shape of the type, and I have to look up each ancestor by hand to piece it together. For a single-structure lookup, I want the output to include the inherited fields, in order from the root ancestor down, with each one marked with the structure it comes from. Listing many structures at once should stay as it is.

Today RunSchema resolves the name through DB_SchemaStruct and calls PrintStructure, which prints the description, the record/struct heading, a "derived:" line, and then one PrintField per entry of SchemaFields(schemaStruct, false). The false argument probably means "own fields only". So a lookup of a derived type gives a partial field list, and nothing in a field's line says where it belongs. PrintStructure is probably also used when the whole catalog is printed. There every ancestor appears as its own block, so repeating inherited fields there would only add duplicates.

Rather than switch SchemaFields to its other mode, I walk the chain myself with DB_SchemaStruct_GetInheritsFrom. That way I know which ancestor owns each field and can label it. I give PrintStructure a defaulted flag, alone, and only the single-name path in RunSchema sets it to true. Other callers keep their current behaviour without being touched. PrintField also gets a defaulted owner. When owner is nonzero, it adds "(from <name>)" after any key/value pairs. Own fields are printed with no owner and look exactly as before.

For ordering, I collect ancestors by inserting each parent at the front of a vector. The root ends up first, and its fields print before the intermediate ones, which come before the structure's own fields. That reads like a flattened declaration. A malformed schema could have an inheritance cycle, so the loop stops when a parent is already in the collected list. That guarantees it ends even if a struct points back to an ancestor. Whether a struct can name itself as parent is unclear, and in that case the walk could list it as its own ancestor once. The std::count call probably needs <algorithm> included if it isn't there already.

A test should cover a three-level chain looked up by the leaf's name. It should check that the root's fields come first, then the middle's, then the leaf's own. Inherited lines should end with the right "(from X)" and own lines should have no suffix. Looking up the root by name should print only its own fields. The output for the whole catalog should not change.